The Windows-only splitter test for a read error part-way through the input is unreliable. It tries to make a read fail by having the test lock a byte range of the input file, so it depends on how Windows handles a range lock. We want the "read fails part-way" behaviour pinned down on every platform. The check should be deterministic and should cover exactly which pieces exist after the failure.

Right now, in SplitterOnWindows, ReadErrorPartWayKeepsThePiecesWritten opens the input with a second handle. It takes LockFileEx on 8 bytes at offset 10 and then expects the split to fail part-way. Whether the read collides with that range, and where, depends on the block size and on OS behaviour, not on the splitter. Its checks are loose too: any non-empty error, pieces 1 and 2 hold "a" and "b", piece 4 does not exist. The loop in SplitFile only calls input.Read, so there is no way to make a read fail on cue. Locking is the only lever the test has.

I'll let the options carry an optional read_block callable. SplitFile uses it when set and falls back to input.Read otherwise, so normal use is unchanged. With that, a portable SplitterTest case can pass the first two reads through and fail the third with "device error". It should assert input_read is false, the error text is exact, two pieces are written, none failed, and the pieces on disk are "a", "b", "c". The third piece is the one being written when the read fails and is left as it is. Nothing is written after the failure. Once that exists, the Windows lock test adds nothing, and I'm dropping it rather than keeping a flaky duplicate.